A form timer's running, enabled, paused and interval settings can be bypassed. Because it is itself a QTimer, any caller can start it, stop it or change its period directly, and it then ticks against its own settings. It should tick only when those settings say so.

FormTimer currently inherits from QTimer, so every QTimer member is public on it: start, stop, the QTimer interval, and so on. apply() decides whether it should tick from running(), m_paused and whether timeout has a connected handler. Any outside call to start() or stop() silently breaks that rule, and the tests even read the period through timer->QTimer::interval(). The fix is to make it a plain QObject that owns a private QTimer, forwards that timer's timeout to its own timeout signal, and exposes only read-only isActive() and remainingTime(). I prefer this to private inheritance or hiding individual members. Those would still leave the base class reachable through a QTimer pointer, and connectNotify would still be watching the QTimer's signal.

Several things must follow. timeoutSignal() has to point at FormTimer::timeout, because connectNotify now sees handlers arrive on the new signal, not the QTimer one. Every connect that names &QTimer::timeout must switch to &FormTimer::timeout. Tests can no longer read the QTimer interval. They should instead check that remainingTime() reflects the newly set period, including a period set while the timer was paused, and that it does not keep the old short one.